While the link searches for its target, nobody can tell what it is looking at. It may be probing certain ports, or it may have no candidate ports at all. The search should report what it sees, once when that first becomes known and again each time it changes, so users can tell a missing device from a missing port.

Today stepSearching rebuilds m_candidates from discoverPorts and m_namedPorts on each pass. It then walks the candidates silently. Per-port problems already get reported once, and again when they change, through m_portProblems and sig_PortMessage. Nothing reports the overall picture, though, which is which ports are being probed or that there are none. I plan to turn the candidate list into a text with searchStatusText, keep the last such text in a new m_searchStatus member in the header, and only log and emit a new sig_SearchStatus signal when the text differs from the last one. Emitting on every pass would flood the log and the UI, because the search repeats constantly. That is why the value is remembered the same way port problems are.

There is one edge case. After targetFound the status has to be forgotten, so that a later loss makes the search say again what it sees even if the ports are the same. A test should check three things: an unchanged candidate list emits once, a changed list emits again, and a connect followed by a loss emits again.